The context menu handler now puts its pictures on menu items as the item's own bitmap rather than as check-mark bitmaps. The test harness can read only the check-mark bitmaps, so tests cannot see these pictures. Tests need to read each item's own bitmap, on the host menu and on the submenu, so they can check the pictures again.

Today BuiltMenu holds the host menu handle, the host items, and the items of the first submenu, all as qx::MenuItemView from qx::ReadMenuItems. The tests read pictures from each view's uncheckedBitmap. The handler is moving from SetMenuItemBitmaps to MIIM_BITMAP through SetMenuItemInfoW and now sizes pictures from the menu DPI. After that, uncheckedBitmap is null even where a picture is shown. I could widen MenuItemView, but it probably belongs to shared code elsewhere. A small helper in the test harness is less intrusive. It is declared next to the sandbox, takes an HMENU, and returns one HBITMAP per item in position order.

The helper gives null where an item has no bitmap or where GetMenuItemInfoW fails. This keeps the two vectors aligned with the item vectors, so hostPictures[1] and submenuPictures[4] index the same items the tests already use. Build fills both vectors, reading the submenu pictures only for the first item with a submenu, as it already does for submenuItems. The tests should then assert three things: the inserted item's uncheckedBitmap is null, its own bitmap is a 16×16 DIB with the expected opaque tile, and the choice entry has no picture.